The per-length rows a Python caller gets for a case (`rows`, and `rows_si` in SI units) lack the ASD design side and base values that the plot records carry. Those are QS / FST and QB / FSB, where uplift puts the unfactored shaft weight in the base column. Today a script has to recompute them itself and repeat the uplift exception, which is easy to get wrong. Both arrays should carry these two values as named columns, in tons and in kN, so Python output matches the plot records exactly.

Right now `kRowNames` and `kRowNamesSI` each list twelve column names. `rowRecord` copies twelve doubles out of a `CapacityRow` in the same order, and `rowRecordSI` does the same but passes forces through `force`, lengths and volumes through their own conversions, and converts unit side from tsf to kPa. A `static_assert` ties the struct size to twelve doubles. Its comment says every field of a capacity row needs its column here, so a new field has to be named and copied in this file.

The need comes from the plot records. The plot writer used to compute the ASD side and base on the fly: side over `safetyFactor(problem.FST)`, and base over a helper that used 1 in uplift (`KCYCL == 2`) and FSB otherwise. I am moving that result into the row itself, as `sideOverSafetyFactor` and `baseOverSafetyFactor`, filled in by `CapacitySweep::lengthRow`. The plot writer and the results summary can then read one stored value. Once `CapacityRow` grows by two doubles, the assert here fails until the bindings expose them. The Python side also gains values it could not reliably rebuild: `CaseResult` probably has no simple way to reach FST, FSB and the cycle mode, and repeating the uplift rule in Python would be a second copy of logic that the sweep already holds.

I could compute the two values in the binding from `side`, `base` and the problem's factors. But that brings back exactly the duplication I am removing from the plot writer. Reading the stored fields keeps one definition. I add the new names at the end of both name lists, as `side_over_fs_tons`/`base_over_fs_tons` and `side_over_fs_kN`/`base_over_fs_kN`, so existing column positions and any index-based consumers stay put. I raise the assert to fourteen. The SI record converts both through `force`, like the other force columns. The tons record gets one field per line because the list is getting long.

The edge case that matters is uplift. There `base` is the shaft weight, and `base_over_fs` must equal `base` itself, not `base / FSB`. The sweep handles that, but the docstring should say so, because `allowable_tons` still divides by FSB and a reader could assume the new column does too. I update both property docstrings: the `rows` text describes the columns as QS / FST and QB / FSB with the uplift note, and the `rows_si` text lists the two new kN names.

Other places still need a look. Any Python code or fixtures that assert the exact dtype field list or field count of `rows` will see two more fields. The summary's use of `DesignValues` with `rowsHoldDesignValues` probably depends on these fields being filled for freshly computed rows. The old plot path went through `safetyFactor(...)` while the sweep divides by `fst` and `fsb` directly, so I should confirm those are already the sanitized factors. Otherwise plot output could shift.

A test should check several things. Both dtypes have fourteen fields and end with the new names, in order. For a compression case, `side_over_fs_tons` equals `side_tons / FST` and `base_over_fs_tons` equals `base_tons / FSB`. For an uplift case, `base_over_fs_tons` equals `base_tons`. The kN columns equal the tons columns converted by the same factor as `side_kN`. It is also worth checking that the plot record's ASD side and base match these columns row for row.